A loaded map of known transmissions exists only as strings scattered through the shared state's map table. That table has a row count, fixed columns, a separate listing text and a rule that loading a map must blank every row the new map does not fill. The map file code also draws the coloured strip from that shared state. We want the parsed map to be one self-contained value: entries, listing and line count. The readout, full scan and strip should each take it as given. Each entry's frequency should be read as a number once, with the raw line kept.

Right now `parseMap` returns a `MapFile` whose `MapEntry` holds four strings: `freq`, `type`, `name` and `pol`. `storeMap` then copies these into `SharedState::mapdata`, one field per cell. It sets `mapcount` and `maptext`, and it has to empty every row beyond the new count so nothing of an earlier map survives. `mapColour`, `setMapStripScale` and `drawMapEntries` sit in the same header, and the last two read the state. That is why the header pulls in `canvas.h`, `sharedstate.h` and `QColor`. Every user of the map goes through table cells, and the row clearing exists only because the table outlives the map.

I'll let the parsed value be the map. I'll rename the result to `MapData`, with `listing` in place of `maptext`, and move `kMaxMapEntries` into this header. Entries get clearer field names. `frequencyText` holds the cut digits, which are shown and sent to the receiver as cut. A `frequency` double is read from that text once, and `line` keeps the whole line. The reading must keep the current leading-number behaviour: "1x788" gives 1 and an empty text gives 0. The strip drawing moves to its own header. It takes a frequency scale and the map instead of the whole state, so this header needs only Qt strings, byte arrays and vectors. `storeMap` goes away, because replacing a value leaves nothing stale. `Command4_Click` still has to keep the previous map whole when the dialog is cancelled or the read fails. The readout and scan lookups still need a look so they use the new fields.

Short lines must still give short or empty pieces, and `polarisation` may be empty. Lines past the entry limit still appear in the listing and count toward `lineCount`. The unit test should check each entry's `line` and its numeric frequency: 12188, 1218 and 12 for truncated lines, and 0 when the digits are gone. The test for storing replacing the table goes away. The fuzz target should compare the fields and `line` against the listing directly, with no state table at all.